The QHA results come out per cell only. Users comparing with tabulated data or with cells that hold a different number of formula units need the rows per formula unit. The volume, G, Cp, Cv, S and the fit's rms should each be divided by the count z.

Right now qhaat fills a qharow per temperature, and qharows runs it over an array of temperatures with alternateruns. Every quantity is per cell. Nothing rescales a row, so each caller would have to divide the fields itself and would probably miss one. I want a single function that takes a row by value and z and returns the scaled copy. It divides volume, gibbs_energy, heat_capacity_p, heat_capacity_v, entropy and fit_rms by z. The fields are listed through pointers in one loop, so the set of fields lives in one place. Temperature, pressure and bulk-modulus-like fields are intensive, so they stay untouched.

Scaling belongs after the fit rather than inside qhaat, because the fit works on cell energies. Keeping the fit per cell means its output stays unchanged. A z of zero would produce infinities, so the caller must check that z is positive.

The header needs the declaration. This source also needs the new parameter_derivatives include, since the derivative code has moved out of the EOS fit file.

A test should confirm that z = 1 leaves the row unchanged. With z = 2 the six listed fields should halve and the intensive ones should not move.